Function definitions in the codebase put the opening brace on the same line as the signature, while the style we want to follow places a function body's opening brace on a line of its own. Braces for namespaces, control statements and initializer lists should stay where they are. The test sources for the platform layer and the trash code are among the files that currently differ. I'd like every function definition brought into line so the code reads consistently and any later change shows only real edits, not brace churn. Behaviour must not change at all.

Today every free function and member function definition I look at opens its body on the signature line. In the platform test file this covers the anonymous-namespace helper writeFile and each TestPlatform slot: the malformedSettingsFile pair, writesReachTheDiskAndKeepOtherKeys, removeAllDeletesFileAndLock, the execRoundTrip pair, the autostartEntryState pair, autostartFailureNamesTheFile and the newestConsoleRecord pair. FreedesktopTrash::moveToTrash in the trash code follows the same form. Other constructs in the same code already look the way I want them to stay. The `if (!QFileInfo::exists(path)) {` inside moveToTrash, for example, keeps its brace on the condition line.

The need is about consistency, not correctness. The target convention is the common one where only function bodies get the brace on its own line. Mixing the two forms makes reviews noisy, because anyone touching a function ends up reformatting it. That hides the real edit. Doing the whole sweep in one pass separates pure formatting from functional work.

Because the rule applies only to function definitions, I will not touch `namespace {`, and I will leave the `if` blocks, QTest row chains and braced initializers such as the QList<Record> literals alone. I could restyle every brace in one go. I won't, because that would turn a narrow rule into a much larger rewrite and diverge from the style the code already uses for control flow. For each definition the only edit is to move the `{` onto the next line at the same indentation as the signature. The signature text itself does not change: the parameter lists, const references and the `_data` suffixes all stay as they are.

A few edge cases need care. Helpers in the anonymous namespace count as function definitions and follow the rule. Declarations in the TestPlatform class body, such as `void newestConsoleRecord();`, have no body, so they stay as they are. Any lambdas inside test bodies should probably keep their inline brace, since they are expressions rather than definitions; I'll check each one rather than assume. I also need to make sure nothing else on a signature line moves. A trailing comment or a `const` qualifier, for instance, has to stay before the brace.

More files than these two are likely affected. I need to go through the rest of the sources and tests for the same pattern, so the convention holds project-wide rather than only in the files I happen to open first. If the project has a formatter configuration, it probably needs its brace-wrapping setting to match, so the tool does not undo the change later. That still needs a look before I rely on it.

Nothing about behaviour should change, so a test here pins down absence of change. The existing cases still have to compile and pass exactly as before. That includes the malformed settings rows such as "empty file", the Exec round trip with spaces and non-ASCII paths, the autostart garbage-contents row and the console-record rows. QTest finds slots by name, so keeping every signature byte-identical apart from brace placement is what guarantees the same tests run. If a format check can be wired in, it would be the right guard against the old style coming back.